The battle scene sources do not hold up when several of them are compiled together in one translation unit, as a combined or unity build probably does. Each file keeps its own file-local helpers under common names such as `enable`, `intMember`, `instance`, `base` and `rowClone`, and some files pull `battleui` helpers in with file-scope using-declarations. Those names clash, or one file's helper quietly replaces another's. The files should compile cleanly whether they are built separately or together, and every screen should behave exactly as it does today.

In this file an anonymous-namespace `enable` disables and hides a widget together, calling both `setEnabled` and `setVisible`. Another battle file has its own `enable` that only calls `setEnabled`, on purpose, so the boss line can be re-enabled from the map later. Alone, each is fine. Once the files share a translation unit, the two same-signature functions in the anonymous namespace are a redefinition. Even if that compiled, one screen would get the other screen's semantics. The same is true of `intMember` here and of `instance`, `base` and `rowClone` elsewhere. There is a second source of trouble: other files write `using battleui::setText` and `using battleui::show` at file scope, which probably makes an unqualified `setText` ambiguous with the local `setText` this file keeps.

Here I drop the local `enable` and call `battleui::show` for `pan_fight` in `SetChatMode` and for `txt_time` in `init` and `JsonHandle_bfopen_bat`, which brings in the battle dialog support header. I still need to check that `battleui::show` sets both enabled and visible, as the old helper did. If it only toggles visibility, a hidden `pan_fight` could still take touches. I rename `intMember` to `noticeInt` rather than switching to `battleui::jsonInt`. The local version's contract is explicit: a non-object, an absent key or a non-integer all read as 0. I haven't confirmed that `jsonInt` matches this, and the point labels and the remaining time rely on it. The local `setText` stays, because its dynamic_cast to `gui::Label` is this file's own behaviour.

Elsewhere, the setEnabled-only helper becomes `enableOnly`, `instance` becomes `battleInstance`, and `base()` gives way to a shared `playerBaseData()`, with its header included. The shared `rowClone` takes a log prefix so its message stays the same. The file-scope using-declarations go away in favour of qualified `battleui::` calls. I should search the other battle files for any remaining duplicate helper names.

The first check is that the battle sources build when combined into one unit. Behaviour should then be pinned down. Chat mode hides and disables `pan_fight`, and leaving chat mode restores it. `txt_time` starts hidden and appears on `bfopen_bat`. A negative `time` gives zero seconds and is logged. Missing or non-integer `unpoint` and `hdpoint` show as "0".